The status bar often says the wrong thing after a move. When the user moves, it shows "thinking" even if the game is already over. Once the engine's move is shown, the status only changes if it still read "thinking" or "wait". So a checkmate or stalemate reached on the board is never reported. The status should always show the real game state: checkmate with the winner, stalemate, whose move it is, or that the engine is still starting. It should leave alone any status message the engine itself put there.

Today ReleaseOnBoard sets the status to THINKING_TEXT after sending the user's move. EngineMoveShown looks at the current status text and changes it to YOUR_MOVE_TEXT only when it reads THINKING_TEXT or WAIT_TEXT. That string check is meant to keep a result or engine message in place. But it never spots a checkmate or stalemate the engine's move brings about. It also breaks whenever the wording changes. I'd rather build the status from the game itself, and the new ShowGameState does that. It covers engine starting, checkmate with the winner, stalemate, and thinking versus your move. A flag, FEngineStatusShown, is set when the engine puts up its own status, so EngineMoveShown refreshes only when that flag is clear.

This means ShowEngineStatus sets the flag, and any state display clears it. A plain notice clears it too, so it gets replaced. NewMatch and GivePositionToEngine should call ShowGameState as well. A test should pin down four things. A mating move by the user shows checkmate, not thinking. A mate by the engine shows the winner. An engine "resign" or result message survives after its move is shown. Normal play toggles between thinking and your move.